The CLI print benchmark carries its own code for starting a whole process. It builds an argv, spawns the program with posix_spawn, waits for it with wait4, and reads the wall time and the peak resident memory. Other whole-process benchmarks need the same measurement. Keeping a private copy here means the numbers can drift apart between benchmarks and each fix has to be made twice. The benchmark should time and measure sakurabe-cli exactly as before, stop with the same messages on failure, and report the same figures, using one shared way of running a process.

Today runOnce in this benchmark does everything itself. It turns the CLI path and arguments into a null-terminated argv of local-8-bit bytes. It reads CLOCK_MONOTONIC, calls posix_spawn with environ, reaps the child with wait4 to get rusage, and reads the clock again. It requires a normal exit with status 0, then returns milliseconds and ru_maxrss divided by 1024 as MiB. The spawn, wait and status checks each go through require with their own message.

I want that machinery in a shared header, bench/wholeprocess.h, so every whole-process benchmark measures the same way. Its bench::runProcess takes the program and a QStringList and returns an optional bench::ProcessRun carrying ms, peakMiB and status. Here I keep only a thin runOnce that adds this benchmark's policy on top. If the optional is empty, that means "starting sakurabe-cli". A nonzero status means "sakurabe-cli print". The main loop keeps using run.ms and run.peakMiB unchanged, now typed as bench::ProcessRun, and the local Run struct goes away. I could have left runOnce as it was and only shared the struct, but that would keep the duplicated spawn-and-time code, which is the real problem.

Folding spawn and wait failure into one empty optional merges two messages. Now a wait4 failure would also say "starting sakurabe-cli". That is acceptable for a hand-run benchmark. How status encodes a signal death compared with an exit code still needs a look in the shared code, but any nonzero value still stops the run. The includes for ctime, spawn.h, sys/resource.h and sys/wait.h and the extern environ declaration are no longer needed here. The header has to carry them, and this file now uses std::optional.

There is no automated test for the benchmark. To check it, I run it against a built CLI and confirm it prints times and peak memory in line with before. Pointing it at a program that exits nonzero should still stop it with "sakurabe-cli print".